Decimal option values such as warp's --cubic and wave's --wave wavelength, speed and amplitude and --rate should go through one shared decimal parser. Keeping a second one means accepted input and error messages can drift apart between commands.

Today ParseReal reads the text with strtod. It rejects empty text, trailing junk, and any character outside "0123456789.+-eE", which rules out blanks, "inf", "nan" and hexadecimal. It throws UsageError with "is not a number". On ERANGE, or when the value falls outside the inclusive [min, max], it throws "is out of range (min to max)". The negated comparison also catches NaN. I plan to delete the function here and its declaration from the header. The warp --cubic call and the wave wavelength, speed, amplitude and --rate calls will use ParseDecimal instead, with the same bounds.

Before that I need to confirm ParseDecimal accepts the same plain forms the old header comment documents: "1", "-0.5", ".25" and "1e-3". It should still refuse inf, nan, hex and whitespace, or users will see a change in behaviour. I also need to search for any other ParseReal callers. Tests should cover those forms, the rejections, inclusive bounds, and the error wording.